When a job file vanishes during its exchange, its answer is kept aside so it can be filed later. Today that kept answer can be lost. This happens if the service stops after a renamed copy is adopted but before that copy holds its answer. It also happens if the job's file is only unreadable for a moment at write-back. In both cases a completed sale ends up with no filed result. The answer must survive both.

Right now each entry in m_renamedAway carries a Kept path. AdoptRenamed calls RemoveKept on that path as soon as a renamed file is adopted and the journal entry is renamed. If the process stops before the adopted file's write-back, the copy is already gone. CatchUpJournal also looks for the kept answer through KeptAnswerPath using the entry's current name, which is now the new name, so it finds nothing. It then files the kept answer whenever the re-read of the job's file is not Ok. That includes a file that is held by another program or briefly replaced.

I am dropping the Kept member. The copy stays until the new file's answer is actually filed. To find it without the name, I am adding KeptAnswerOf(entry, folder), which lists whatever file sits in the entry's kept directory. CatchUpJournal should file it only when the job file is Missing, or when it reads Ok with a different hash. On any other status it waits. The removal of the kept copy after filing probably needs checking in HandleFile.

Tests should pin down two cases. The first is a stop at "writing-back" after adoption, with the adopted file then removed: the answer must still be filed under s.ini. The second is a job that is unreadable at write-back (held on Windows, a FIFO elsewhere): its answer waits, it is taken once the file is readable again, and the sale is not resent.